The work-ahead helper that prepares items ahead of the taking thread must be told how many items there are up front, and it keeps a slot for every item for its whole life. That rules out lists read as they go, such as a scan feeding a conversion run, where the end is found only on reaching it. It also makes a long list cost memory in proportion to its length. It should work with lists of unknown length, stop admitting exactly where the list ends, and hold only the items between the one in turn and those admitted ahead.

Today `WorkAhead` builds `slots_` as a vector of `count` slots in its constructor and indexes it directly everywhere. `Take` releases every index from `passed_` up to the one asked for. `Stop` releases from `passed_` to `slots_.size()`. The admission loop in the work-ahead step stops at `next_ < slots_.size()`. So the length is fixed before anything runs, and every item ever listed keeps a slot until destruction. A conversion run over a path list that is produced as the run goes can't use this as is. Even a known list of thousands of files pays for a slot per file, when only a window near the current turn matters.

I want two things: an open-ended count, and a sliding window of slots. For the count, I keep `count_` as a plain member and let the caller pass a sentinel, `kUnknownCount` (all ones), meaning there is no limit until the list says otherwise. `admit(i)` already runs once per index, in order, on the taking thread, so it is the natural place for the list to report its end. It can return a `kNoMore` sentinel; `Admit` then sets `count_ = i` and does nothing more with that index. The loop condition becomes `next_ < count_`, so nothing past the end is admitted again. A test should check that `admit` sees exactly one index past the end.

For the window, I store slots in a deque covering `base_` up to `next_` and reach them through an `At(i)` that subtracts `base_`. `Admit` appends the slot before it unlocks. Workers read other slots under the lock meanwhile, so the deque must not grow while they do; a deque's `emplace_back` also keeps references to existing elements valid. Slots are dropped from the front by a `Forget(end)` helper. It pops while the front is below both `end` and `passed_`, but never a slot whose state is `kRunning`, because that worker will look its item up again when it relocks. A map keyed by index would also work. But the live indexes are always contiguous, so a deque with an offset is simpler and cheaper.

The tricky part is who calls `Forget` and with what bound. `Take` calls it with `passed_` after it has moved the result out and released the slot, so the item just taken goes too. A worker finishing calls it with `passed_ - 1`, guarding against zero. The reason is that `Take` may be waiting on `done_` while holding a reference to the slot of the item in turn, `passed_ - 1`, and that slot must survive. A running slot at the front holds back everything behind it until its worker finishes and forgets it.

Other bounds change to match. The release loop in `Take` now stops at `next_` as well, since a skipped index beyond what was admitted has no slot. `Stop` releases from `max(passed_, base_)` up to `next_`. `Charge` returns early for indexes below `passed_`, and a charged item is admitted and not yet passed, so its slot still exists. The class comment and the contract for `admit` need to describe the new return value.

Tests should cover a list of unknown length with a small item limit: every taken item has the right index, `admit` is asked past the end exactly once, and nothing is left alive after destruction. The conversion run that reads a path list as it goes is probably the main caller to try. It should still convert in order, and it should surface a list failure only after the earlier files are done.